When the program is installed, its writable state lives in a per-user folder. Autostart then writes that data folder into the Run value, so the next login tries to launch an executable that isn't there. The Run value should name the installed launcher's folder. Portable copies should behave as they do now.

Today FrmMain::Options has a single appFolder. It is described as the folder holding the executable, and it serves both as the place for Images/ and Data/ and, through the autostart code, as the folder whose executable the Run value names. For an installed program these differ. State is seeded into a per-user folder, probably under XDG_DATA_HOME or ~/.local/share, while the launcher stays elsewhere. So ApplyAutoStart and SetAutoStart write the wrong path. I could derive the launcher's folder inside the autostart code from the installed marker. Passing it explicitly is cleaner, though: the caller already knows it when it chooses the per-user folder.

So I'll add a runFolder option next to appFolder and keep it in a runFolder_ member. An empty runFolder falls back to appFolder_, which keeps the portable case and existing callers unchanged. The Context has to expose RunFolder() so panels can pass it into SetAutoStart. Form_Load passes it to ApplyAutoStart. In the autostart functions the new parameter defaults to empty, which also means the application folder. Tests should pin two cases. With runFolder set, the Run value names runFolder while the flag file is still read from appFolder. With runFolder empty, the Run value still names appFolder.